When two backups of the same target overlap, or one run is paused long enough that another starts, they can destroy each other's work. Finalising a snapshot currently deletes every `.incomplete-*` folder on the target. A new run also takes over the newest left-over work folder without knowing whether another run is still writing into it. Each run's work folder should belong to that run, and finalising should leave other runs' work folders alone. A run whose folder was taken from it should fail with a clear message. It must never turn another run's work into its own snapshot.

Today `resume_command` prints where `latest` points. It then walks the target's `.incomplete-*` folders, removes all but the newest, and renames that one to this run's `.incomplete-{timestamp}`. `cleanup_command` keeps only the newest, and `finalize_command` ends with `rm -rf base/.incomplete-*`. All of this assumes that at most one run touches a target at a time and that any left-over work folder is abandoned. The comments on the rsync side even describe "at most one work folder is left at any moment". Once that assumption fails, two things go wrong. A finalising run wipes a folder another run is still filling. A starting run can rename a live folder out from under its writer.

The ownership has to sit with the folder itself, so each work folder carries a lease naming the run that holds it. A run renews the lease, and a run that stops for longer than the lease lasts can lose it. The takeover and clean-up logic moves out of this file, probably into the work-folder code whose header I now include, since it needs the lease rules. What stays here is `latest_command`. It only prints the `latest` target exactly as stored, keeping the readlink-plus-dot trick so trailing line feeds survive. It no longer prints the trailing NUL that `resume_command` used as a separator. `finalize_command` stops removing other work folders altogether, because they may be live.

`finalize_command` gains a `run_id`. After checking that the snapshot name is free, it runs `lease_is_runs_test(work, run_id)` and otherwise exits with `k_finalize_not_ours`, which is 5. I prefer a distinct exit code over parsing stderr, because `finalize_snapshot` can then map it to its own message. That message says another backup took `.incomplete-{timestamp}` over while this one could not renew its lease. The generic "remains as .incomplete" text would be wrong here, since the folder is no longer this run's. The check happens inside the same remote shell command as the `mv`, so I am not relying on a separate round trip. Whether another run can still slip in between the test and the rename depends on how takeover is done, and that needs a look.

Neither the lease file nor its half-written replacement may end up inside the snapshot. Both are removed with `rm -f` before partials are cleared and before the `mv`. This leaves a window. If the `mv` fails after the lease is gone, the folder stays without a lease, and the takeover code has to treat a lease-less folder sensibly. I should check that. On the rsync side, `entries_of_no_source` must skip `k_lease_file` and `k_lease_file_new`. Otherwise a resumed folder would have its own lease removed as an entry no source produces.

Callers must pass the run id through `finalize_snapshot`. The bench's `finalize-argv` printing now has to write a lease for run `bench` first. Without it the measured finalisation would just exit 5. The header comments for the removed functions go, and `finalize_command`'s comment should state the status 5 behaviour and that other work folders are left as they are.

Tests should pin down several cases. With this run's lease, finalisation succeeds, the snapshot holds no lease files, and `latest` points at it. With another run's lease, the exit status is 5, the work folder stays in place, and `latest` is unchanged. Unrelated `.incomplete-*` folders survive a successful finalisation. If the snapshot name is already taken, the command is refused before the lease check runs. `latest_command` prints nothing when there is no link and prints a target ending in a line feed unchanged. `entries_of_no_source` ignores both lease names.